Today Pellandrix starts in the current folder, or in a folder named as its only argument. A user who wants their data in the usual per-user data location has to find that folder, create it and set it up by hand, and the program has no way to say which launch options it accepts. The program needs a `--data-folder` option that starts it in the user's own data folder, named after the program, and creates and prepares that folder first. If the folder cannot be made, the user should get a clear message and the program should stop. A `--help` option should print the usage.

Right now InitInstance treats any argv[1] as a folder and calls chdir on it. On failure it shows kNoSuchDirectory and returns 1. There is no parsing beyond that, so an option such as `--data-folder` would be taken as a folder name and fail. I am moving the argument handling into a small parser that returns LaunchOptions and an EnterStartFolder step. For the data folder, DataFolderPath builds the path from XDG_DATA_HOME and HOME, and PrepareDataFolder creates the folder and gives it its extension list, fileext.def. Only after that do I chdir into it. Simply telling users to pass the path as a folder argument would leave the folder missing and without fileext.def. A refusal from PrepareDataFolder carries a message id and two arguments, so the new kDataFolderFailed text can name the path and the system's reason.

These are the edge cases. XDG_DATA_HOME may point at something that is not a folder. In that case creating `<it>/pellandrix` fails with ENOTDIR, the message has to carry exactly that path and strerror(ENOTDIR), and the working folder must stay where it was. For `--help`, the program prints the usage to stdout, returns 0 and starts nothing else. The plain `pellandrix DIR` behaviour and its kNoSuchDirectory message should stay as they are.

The test has three parts. In the first, it sets XDG_DATA_HOME to a temp folder and puts a damaged 4096-byte Pellandrix.mdb in its pellandrix subfolder. The one message shown must mention that path, which proves the program really worked there, and fileext.def must now exist. In the second, it points XDG_DATA_HOME at the .mdb file, expects the ENOTDIR message and checks that current_path is unchanged. I hold the ScopedEnv in an optional so I can re-point it and then reset it. In the third, it captures stdout under `--help` and checks for "pellandrix --data-folder". It flushes stdout first, because fputs is buffered.